When a user types "straße" into the product search, nothing is found, even though a product described "CARTELLO STRAßE" exists. The typed text should be upper-cased the same way the databases upper-case the column. That way a sharp s still matches itself, while "strasse" still finds only the double-s product.

Today addUpperCaseFilter builds its "%…%" pattern from typed.toUpper(). Qt's toUpper applies full case mapping, so "ß" becomes "SS". The databases' upper() works one character at a time and leaves "ß" alone, so the column holds "STRAßE" and the like pattern "%STRASSE%" misses it. The text utilities already lower-case character by character in lowerKeepingPositions, handling surrogate pairs as one character. I'll generalise that loop into a helper that takes a per-character mapping, keep lowerKeepingPositions on top of it, and expose upperEachCharacter in the header. The search filter then calls it instead of toUpper.

The edge cases are the same kind of multi-character upper case as "ß": the ligature U+FB01 and U+0149 must stay as they are. Characters outside the basic plane must still map, for example U+10428 to U+10400. A lone high surrogate must pass through unchanged. The unit tests should cover all of these. A dialog test should check that "straße" finds only STR01 and "strasse" only STR02 across database types.